The fuzzer for the TI-TXT image reader checks crashes, read bounds and open/close behaviour, but not whether the reader agrees with the new whole-image check. The whole-image check is meant to run before installation. For any image that check accepts, the reader should yield exactly the check's count of data bytes. If they disagree, a "passed" image could install with different content.

Today the fuzz target opens the image, reads it block by block to its end, and counts the bytes in `total`. It aborts on unbounded reads, on oversized blocks, on more bytes than the text can hold, and on open/close misuse. Installation now refuses an image unless `loadTI_Text` passes it. The write phase then reads the checked bytes through the same line parser, which has just been loosened so that a last field followed directly by LF now counts. So the check and the parser have to agree byte for byte, and a fuzzer is the natural place to pin that down.

After the two closes, I build a QByteArray from the input and call `checkTI_Text`. When `check.ok` holds and `total` differs from `check.dataBytes`, I abort. Images the check refuses get no claim, since the reader may legitimately stop early on them. The header comment also needs this added to the list of checked properties. Running the check while the file is closed keeps it apart from the open-twice assertions.